When a key press on the simulated terminal opens a dialog, such as the start warning or the editor, the dialog takes that key's release. The key then stays held on the face, and every later PC keyboard key is ignored. Keys should keep working after such a dialog closes.

Today TerminalFace only releases a held face key in keyReleaseEvent, which calls ReleaseFaceKey and clears lastPressedKey_. If a press opens a modal dialog, focus moves to the dialog before the user lets go. The release event goes there and never reaches the face. heldKey() keeps its value, and that stuck key blocks further keys. I could try to hunt down each place that opens a dialog and release the key there. A more general fix is to release on focus loss, so any dialog or window switch is covered. I override focusOutEvent to call ReleaseFaceKey and then chain to QWidget::focusOutEvent, and declare it in the header.

ReleaseFaceKey probably has to be harmless when nothing is held, since focus can leave at any time. That is worth checking. A test should press Down and confirm heldKey() is kKeyDown, send a FocusOut, then confirm heldKey() is 0 and that a following Down click still moves the selection.